The scenario check and the station and ship tabs each work out on their own how to validate a row. Each looks up the reference planet's file and size in its own way, and each gathers the other rows' names in its own way. Because this logic is duplicated, the check report can drift from what the tab says when the user presses Validate. The check should use the same per-row validation that the tabs use, with only the source of planet sizes differing. That way a row the tab accepts is never flagged by the check, and the reverse holds too.

Right now CheckStations builds the validation inputs by hand. It trims texts.refPlanet to decide whether a planet is chosen, takes a CheckedPlanet from context.Planet, and picks a planet file path (either planet->path or the config folder plus StationPlanetFileName). It fills an optional PlanetSize only when the file was read, and then calls StationValidationMessages. StationTab::validateStation does the same thing separately: it reads the file with ReadWholeFile and ReadPlanetSize, and it builds otherNames itself. The ship side has the same split, with the check's ValidationPlanet helper on one hand and the tab's PlanetDataFromFile on the other. Two copies of "how do I find the planet" is where drift comes from.

I want one entry point per kind of row, ValidateStationRow and ValidateShipRow. Each takes the texts, the config folder, a planet-size lookup and the other names, and derives the planet file path itself. The tabs pass a lookup that reads from disk, PlanetFilesOnDisk. The check passes CheckContext::PlanetSizes(). That lookup wraps the cached Planet() and returns nullopt when the file could not be read, so the check keeps its caching. I build the lookup once, before the loop. I prefer a callable over passing a precomputed size because the validator alone then decides when a planet is needed.

The orbit insight that comes after validation still needs the CheckedPlanet itself. So I keep a separate path for it: skip when the trimmed reference is empty or the orbit is already reported, then fetch the planet and skip when it has no file. Tests should check that a blank planet name, a missing planet file and a good one give the same messages from the check and from the tab. They should also check that the orbit insight still runs only for readable planets.